The /ttm command renders the text to a WAV and then encodes it to MP3. The WAV has the same name /ttw would give it. So if the user earlier made a WAV with /ttw, say notes.wav from notes.txt or output.wav from plain text, running /ttm with the same text overwrites that file. A WAV the user kept is lost just by asking for an MP3. /ttm should make its MP3 beside the existing WAV, leave that WAV byte for byte as it was, and leave no stray files behind.

Today SpeakCommand sets FSpeech->Filename to WavOutputName of the arguments for every file output, whether /ttw or /ttm. For /ttm that WAV is only a step on the way to the MP3, yet it lands on the user's name and replaces whatever is there. I want /ttm to pick a name of its own when the wanted one is already taken, either as a file or as a symlink. That means the wanted stem plus a random suffix, claimed with NewOnly so it cannot collide. It tries a bounded number of times and stops early if the folder refuses new files, so the rendering step reports that failure itself. When nothing exists under the wanted name, /ttm keeps using it as before.

Claiming the name creates an empty file. If Speak throws, or reports LastSpeakError, that fresh file has to go again. So on those failure paths I remove Filename whenever it differs from the plain WavOutputName. I also need to check whether the MP3 step names the MP3 after the intermediate WAV or after the wanted stem. The MP3 must come out as notes.mp3, not notes.xyz.mp3. The MP3 step probably also removes the intermediate WAV once it is done, and that cleanup is worth confirming too.

The command-line test should cover both the file form (notes.txt) and the plain-text form (output). For each, it runs /ttw and reads the WAV bytes, then runs /ttm with -s 300 so that any rendering over the same name would differ. It then checks three things: exit code 0 with empty output, the WAV bytes unchanged, and an MP3 larger than 1000 bytes. Finally it pins the folder listing, including hidden files, to exactly the expected five files, so that no intermediate WAV is left behind.